Today the replay server takes and keeps every upload without limit, and it judges them strictly oldest first. A burst of costly, bogus replays from a few addresses can therefore hold back another player's genuine replay for a long time. Refused uploads keep their bytes, and stored data grows with no ceiling. A request that frames its body both as chunked and with a length is read ambiguously instead of being turned away. I want fair turns between addresses and players, and a storage ceiling operators can set. Refused bytes should be dropped. Operators should be able to keep only the replays that matter, with a way to prune the rest. Ambiguous uploads should be refused and their connection closed. Storage use should show in the metrics.

Right now the queue's claim picks the lowest id among free jobs, so whoever uploads first is judged first. Inserting a job records only the claimed user, the bytes and the receive time. Nothing links a job to the address it came from, its size or a digest. Nothing caps how much replay data sits in the database. The metrics expose queue length and verdict counts but not storage. The loopback tests check verdicts and that bad uploads are refused while the server keeps serving. They don't cover fairness, storage or body framing.

The cause of the starvation is plain first-come ordering. Each slow replay claimed for the wrong player costs a whole re-run before it is refused. Twenty-four of them ahead of a real replay means the real one waits for all of them. I'm giving each job a turn that depends on how many jobs its address and its player already have ahead of it. The claim then orders by turn before id, and each address or player gets a cap on how many jobs can wait. The queue tests pin the exact claim orders. Here I want the end-to-end check: 24 costly uploads from three addresses, then a genuine one from a fourth. It must be verified within 5000 ms of arrival, and at least all but six of the flood must finish at or after it. Ranking by address alone isn't enough, because one player uploading from many addresses would get around it. That is why the player is a second share.

Timeouts interact with this. A run that times out under load may only reflect a busy machine. So a job that timed out once is held back until nothing else is waiting, and runs a second time before the timeout stands. That keeps a flood of slow runs from being refused simply because they competed with each other.

Storage needs three things. First, a limit in MiB: an upload that would push the total past it gets a 503 whose body says "storage full", while smaller uploads are still taken. Second, dropping the bytes of a refused replay, so the space comes back. Third, a keep rule for verified replays: keep the one that proved the player's best and the most recent, and drop the ones that only matched. An admin prune command applies the rule afterwards. It must never drop a proof. The storage test relies on ordering: a verdict is counted in the metrics only once the storage it frees is counted. That lets the test wait on the refused counter and then expect a second half-size upload to fit. The existing metrics test gains the storage line, which should equal one golden replay, because the refused one's bytes are gone.

For framing, a request with both Transfer-Encoding chunked and a Content-Length is refused with 400 whatever the length says. I'll try the full chunked size, the replay's size and zero. The client sends only part of the body, so the exchange ends only if the server closes the connection after answering. The test reads to close within three seconds and then checks that nothing was queued.

Beyond the server, the tests need to connect from distinct loopback addresses and run the admin command. Whether helpers like those in scoredtest already exist, or the schema already has turn, timeouts, size and digest columns, still needs a look. The replay record also needs a stored-bytes field the prune test can read.